A label sized at design time for a number, such as a 735×375-twip label set in Arial 15.75, cuts off a long value like "527813" because the substitute font is wider than Arial. A one-word caption that is too wide should be drawn smaller so it fits whole. The label should return to its design size when a short caption comes back. Arial should also map to a font with Arial's metrics.

Today setCaption only calls setText, so a word-wrapped label that gets a single unbreakable word wider than its contentsRect clips it. Part of the cause is the font table: "Arial" maps first to DejaVu Sans, which runs wider than Arial. I'll put Liberation Sans first, since it has Arial's metrics, and keep DejaVu Sans as the next family for Arabic text. That breaks the existing Arabic-fonts test, which requires the first mapped family to be an Arabic family. The test should instead check that every mapped family is installed, that at least one of them covers Arabic, and that QFontInfo resolves to the first family.

A better font is not enough on its own, so setCaption also shrinks the font. It keeps the design font the first time it runs, and every later caption starts from that font. Otherwise one long number would shrink the label for good. Captions with no space are reduced in 0.5-point steps while the horizontalAdvance exceeds the room and the size is above 6 points, so from 15.75 the last step can reach 5.75. Captions with spaces still wrap as they do now. A caption that is still too wide once the size is no longer above 6 points stays clipped. The new test places the label in twips with Arial 15.75. It then checks that "527813" fits inside the contents width, and that "7" gives back exactly 15.75 points.